The tests and the fuzzer hard-code 628 and 629 as the length of the plug-in's fixed state fields and the start of the preset name. Any change to the state layout breaks them silently. They should take that offset from the state layout itself.

Today the end-to-end support header counts the plug-in's parameters from its table as plain data, but the byte offset where the preset name begins in the blob is written out as a literal. It appears as 628 when reading the name, 629 for a blob with an empty name, and 629 plus the trailer for a host state, and it recurs across the round-trip, damaged-state and preset-exchange tests, the fuzzer and the unit tests. KVProcessorState already exposes fixedBytes, so I include its header and define blobNameOffset from it, next to numOrnexParameters, keeping it as plain data with no plug-in code. The end-to-end tests write e2e::blobNameOffset, the fuzzer and unit tests write KVProcessorState::fixedBytes, and 629 becomes that offset + 1.

The fresh-instance test currently checks that the layout has exactly 190 rows. That count would also go stale when fields change. A better check is that the last row's offset plus its width (1 byte for bool, otherwise 4) equals blobNameOffset. Then the transcribed layout and the codec have to agree on where the name starts. The byte at that offset should still be a zero terminator, since a fresh instance has an empty name.